The Rolls window keeps a single list of saved rolls, so anyone who plays more than one character has to overwrite that list every time they switch. Users should be able to keep several characters, each with its own saved rolls, switch between them, and import or export one as a file. The saved-roll buttons on the main strip must always follow the current character. Importing a character whose name already exists must never silently replace it: the user is asked whether to replace it, keep both or cancel. Removing a character should also ask first.

Today the saved-rolls model holds one flat list. The strip tests in this file only check how those rolls become buttons after LastSlot, and how the global-keys box is greyed out with a reason. Characters are now being added across the model, the settings file, the menu and the Rolls window: a picker, a name field, add, rename, remove, export and import buttons, and an Import entry point that takes a parsed file. This file should pin down what the user sees in the Rolls window and on the strip, without going through a real file dialog. So the test calls window.Import with CharacterFile::Parse output directly.

Every question the window asks is window-modal and returns at once, as the remove handler's comment says. That means a test cannot wait on an exec loop. I plan a small helper that finds the QMessageBox among the window's children and checks that its modality is Qt::WindowModal. It then clicks the button with the given text and deletes the box, so a later lookup cannot find a stale one. A second helper joins every ShownName with the current one's name. That makes a single string comparison cover the order, the default "Character 1" name for the unnamed first character, the "Rogue (2)" suffix that Keep both produces, and which character is current.

The cases to cover are the following. A freshly added character has no rolls, so the strip ends at LastSlot. An empty "{}" file is refused, and lblSaved begins with "Nothing was imported." The same Rogue file is then imported three times, answered Cancel, Keep both and Replace. Before each answer, the character count must still be what it was, 2, 2 and then 3, which proves nothing changes while the question is open. After Replace, the current character equals the imported one. Its rolls "Sneak" and "Bad" (d20+) add just one button, because a roll that cannot be thrown stays off the strip. Activating index 0 in cboCharacter brings back "Axe" at LastSlot + 1. Removing the current character needs "&Yes" and leaves the two Rogues.

To keep this file compiling, the test needs QMessageBox and settings/CharacterFile.h included. Restart persistence, the byte-for-byte file check with one unnamed character, the share name and the menu entries belong in the settings and sharing tests, so I leave them out here.